Converting to MP4, MKV or WebM always re-encodes both streams, even when the source's video or audio could go into the container as it is. Users want to be able to ask for that stream to be copied, with the chosen encoder and its settings taking over when the stream does not fit. The choice should be saved with the other options. Other output formats must not change.

The round-trip test in this file fills in every MP4-family setting, builds the encoder command line and parses it back. It checks the encoder name, "-c:v", "-crf", "-c:a" and the rest. Once a copy wish exists for video and for audio, this test has to drive it too. Otherwise a wish the parser drops, or one that breaks the encoder's own options, would go unnoticed. I set mp4CopyVideo from step % 2 and mp4CopyAudio from step / 2 % 2, so all four combinations appear across the steps. Then I expect the parsed job's copyVideoWhenItFits and copyAudioWhenItFits to match the settings.

The source in this loop has no probed codec names, so nothing actually gets copied. The wish must leave the ffmpeg translation alone, and the existing expectations on "-c:v", "-crf" and "-c:a" stay as they are. That is the edge case worth pinning: the wish is carried through, but it changes nothing when the source's codecs are unknown. The command-line builder, the parser, the option file and the per-format gating all have their own tests.